Our tests build component parameter lists in several different, wordy ways. Some use brace-nested key/value pairs, some chain set calls, and some use small loops. That makes each test's actual settings hard to read at a glance. I want every test to spell out its parameters in one short, uniform form that reads like the keys and values themselves, while each test keeps checking exactly what it checks now.

In this weapons test file, the shield and timer-gun tests build their ParamList through `with({{"bullet", "1"}, {"shieldedBullet", "0.5"}})` and `with({{"rate", "0.001"}})`. Other suites use `params(...)`, repeated `set` calls, or loops over key names. I am moving all of them to a single helper that takes one string of space-separated key=value pairs. The test support headers need to provide it, probably in a Params support header that the static-ship test now includes. Any remaining callers of the old helpers still need a look before those helpers can go. A one-line string beats keeping the nested-brace form because the values then read directly as they would in a template.

The values have to stay identical: bullet=1, shieldedBullet=0.5, rate=0.001. The assertions must not move. The shield test still checks that the ship's own shell passes and a stranger's is halved, and the timer test still expects 22 shells after ten ticks.

The helper's parser is where mistakes could hide. It splits on spaces and on the first '='. Values therefore must not contain spaces, and none here do. I am also shortening the shield comment so it states only the behaviour under test.